Teachers want to hand out a series, on screen or on paper, whose triangles all have easy measures: no angle narrower than a threshold, so that no figure has to be drawn freehand. Today every series draws any measures. The choice has to travel with the series' code, so a pupil who types the code gets exactly the teacher's exercises, and existing six-character codes must keep meaning what they mean now. The teacher should also be able to pick the corrections' placement and a sheet title, and printed corrections should use the real minus and times signs.

Right now a series is a KindSet and a number. Its code is six characters: data digits plus a check digit, and SeriesOfCode refuses anything that is not exactly kCodeLength long. Drawing goes through DrawMeasures with a KindSet. For the whole set it falls back to the plain DrawMeasures, which draws the kind with Draw(4). For a smaller set it picks among the allowed kinds and calls DrawMeasuresOfKind. Nothing lets the draw avoid narrow angles, so some exercises end up with an angle such as 3°, and the figure for it cannot be drawn properly.

I will add a Measures choice to Series, Any or Easy, and a HasEasyMeasures test: the smallest of the three measures is at least kEasyNarrowest. One obvious approach is to narrow the measure ranges for easy series. That would change which draws a kind makes, and it would need separate logic for every kind. I prefer to draw the letters, draw the kind once, then redraw the measures of that same kind until they are easy. An Any series then consumes exactly the same random numbers as before, so every existing code still gives the same exercises. The kind distribution is also unchanged for Easy. Each kind has easy triangles in most of its draws, at least 61 in 80, so the loop ends quickly. Pulling the kind draw into a DrawKind helper keeps the Draw(4) for the full set and the Draw(n) for fewer kinds in one place.

For the code I considered folding Measures into the number, but that would move every existing code. Instead an Easy code is the Any series' six characters followed by kEasyMark. SeriesOfCode strips a trailing mark only when the length is kCodeLength + 1, and compares through DigitOf so that lower case also reads. A different seventh character, or an eighth one after the mark, must still be refused. A mistyped character among the first six must fail the check digit as before.

Several other places need to change with it. Sheet copies need to carry the measures, so each copy's code is seven characters and regenerates its own exercises. The command line and the teacher's window need a measures word and a checkbox. The words for measures and for corrections should read with or without accents, so the private Folded helper becomes a public FoldedWord that also folds à and À. A sheet title is one line of at most sixty characters, counting accented letters once, with no tabs, newlines or DEL. The correction rows should print the true − and × with the degree sign attached to its number. The statement on paper should also attach the degree sign, and its one-line form should separate the data with commas.

The tests need to cover several things. First, the code round trip, including lower case, the mistyped and extra-character refusals, and that an Easy code equals the Any code plus the mark. Second, every exercise of an easy series is easy, stays within the chosen kinds, sums to 180, and covers every chosen kind. Third, the exact draw sequence, using ScriptedRandom: letters 26, 26, 26, the kind, then a second Draw(80) after the non-easy 3°. An Any series takes the first draw, and with two kinds the kind is drawn with Draw(2) and both measures of kind 1 are drawn again.

Beyond that, every easy exercise of every kind must be drawable without freehand, and each kind must have at least one. The correction test should add an easy series so its rows still play through to "Bravo !". The word parsing, the title limits and the printed correction and statement text each get their own tests.